The Qt platform glue that connects the tray icon, a second launch and session or termination signals reaches into the application's windows itself. It includes App, Form1 and frmSlug and calls slug() and form1() directly. The program should answer these system events itself, so the platform layer only passes them on and stays independent of the window classes.

Right now connectToSystem wires three events straight into window code. The tray's onMouse calls program.app().slug().Form_MouseMove. The second-start handler calls handOver and then delivers a lambda that shows form1. The close request delivers form1().requestClose. Because of this the Qt file has to include app/App.h, app/Form1.h and tray/frmSlug.h, and it has to know what each window does. I'm putting trayMouse, anotherStart and closeRequest on Program. That way the platform file calls one named method per event and keeps only Program.h among the app headers. Program owns app_ and the gate, so each method can check that app_ exists before touching a window. The old lambdas called app() with no such check. The comment about a close request cleaning up the reminder moves into Program's header.

The tray path calls slug directly, without deliver, same as before. The header comment says the tray already delivers through the gate, and I'm keeping that. The termination signals and commitDataRequest still share one closeRequest lambda. A test should check that each event reaches the right window, and that nothing happens when no app is open.